The SSE2 path that finds an element's screen rectangle does its final reduction the slow way. It stores the four lanes of each running least and greatest to memory, reduces them with twelve scalar min/max calls, and then subtracts or adds the margin one float at a time. This runs for every registered element, so the last step should stay in vector registers and give exactly the same rectangle as today. A test should also show that any corner of the box can supply any side of the rectangle.

Today screenOf's SSE2 branch keeps lowX, lowY, highX and highY as four-lane running extremes. Once the valid mask reads 0xF, it writes them to four stack arrays, folds each to a scalar with std::min and std::max, and falls through past the #endif. There the margin code shared with the scalar branch subtracts kScreenMargin from out[0] and out[1] and adds it to out[2] and out[3]. The result is right, but it takes a store/reload round trip and serial scalar work for four numbers.

I plan to reduce x and y together. Interleaving with unpacklo and unpackhi puts the x's and y's side by side, so one min pairs lanes 0 with 2 and 1 with 3 for both coordinates. A second min against movehl of itself then leaves the least x and y in lanes 0 and 1. High is treated the same way with max. movelh joins them into the order out expects, and a single add of (−m, −m, +m, +m) applies the margin before one unaligned store. Adding the negated margin equals subtracting it exactly in IEEE arithmetic, and min and max are exact whatever order they fold in, so for the finite values this path handles the output should match the old code bit for bit.

Because this branch now applies its own margin, it returns early. The #endif moves below the margin code and the final return, so only the scalar branch still does that work. The test should place B just outside each side of A's rectangle under projections that mirror and shear x and y, so that every corner of the box takes a turn as the least and the greatest. B sits 0.03 outside (the widened rectangles stay apart) or 0.015 outside (they meet). That catches any shuffle that mixes up lanes or swaps x with y.